Tests that start the CLI with an emulated camera pass the simulation settings through unchanged. The emulated cameras' named objects then sit under names that every program on the machine shares. Test runs that overlap, or leftovers from earlier runs, can see each other's cameras. Each test run should use a bus of its own so the runs stay isolated.

Right now CliCommand builds an env prefix from simSettings. When simSettings is empty it unsets TZ3_USB_SIM. Otherwise it passes the string verbatim in TZ3_USB_SIM to the CLI, so the child process's emulated cameras name their shared objects with the machine-wide default. Other harnesses are moving onto a per-test bus key through tz3test::OnOwnBus and OwnBusKey: LibraryHost, the programmer engine fixture, the grab tests, the trace-parsing host and ScriptedBus. The CLI helper is the one place left that still leaks onto the shared names. Since TZ3_USB_SIM crosses a process boundary here, the key has to go into the settings string itself.

I wrap simSettings with OnOwnBus only on the non-empty branch. An empty value still means "unset entirely", because tests about a missing simulation must keep seeing no variable. The launcher path, where the CLI runs as another user, receives the same keyed string, so that child also joins the test's bus. I also update the comment on RunCli. Tests should pin down that a CLI run still finds its emulated camera, and that two runs in parallel do not see each other's cameras.